The table of discovered modules sorts its rows by network name, so a module found later is inserted among the existing rows and pushes them down. The rows should instead stay in the order the modules became known, with new ones added at the end.

Today NetAutodiscoveryModel places each record at sortedRow(instanceName). That function runs an upper_bound over the items, comparing names case-insensitively and breaking ties case-sensitively. onRecordAppend uses the same row for beginInsertItems, and append() inserts the item there. Because of this, a late arrival can land in the middle of the table and shift the rows that are already there. I want rows to keep the order they arrived in. So append() adds the item at the end, probably with appendItemSilently, since onRecordAppend already wraps the insert in begin/endInsertItems. onRecordAppend then uses itemCount() as the row. sortedRow, its sortsBefore helper and the <algorithm> include all go away, and the class comment changes with them.

The duplicate guard based on rowOf stays, so a record that fill() already picked up is still skipped. Check states are still remembered under the network name, so they do not depend on the row. The order now depends on discovery and can differ at each start. The KaView test should therefore only check that both modules appear, each once, and no longer check their order.